Copying files in a run is slower and less careful than it should be. Each copy checks both folders and the destination before it even opens anything, which adds up over thousands of files. All the data passes through the program's own buffer, even where the file system could copy it or share blocks itself. The new file is also created open to everyone the mask allows, and only narrowed to the source's permissions at the end. Copies should be quicker and should never be more open than their source. The existing error reports must stay the same: missing folder, existing destination, other failure.

Today `copyFile` does a lot before it copies. It turns both paths into system paths and calls `folderOfExists` on each. It `lstat`s the destination to report `FileAlreadyExists`, runs the `copyFault` hook, and only then opens the source through `openRegular`. It creates the destination with `O_EXCL` and mode 0666, and pushes everything through a 256 KiB block with `read` and `writeAll`. At the end it calls `fchmod` to the source's mode and closes the file, unlinking it if anything failed. So a private source like a 0600 file exists for the whole copy with whatever 0666 leaves after the umask. That is wider than the source, and it is only fixed at the end. Every copy in a run also pays for three lookups that matter only when something is wrong.

I want to reverse the order. I will open first and explain afterwards. If `openRegular` fails, or creating the destination fails with anything but `EEXIST`, a small helper works out why. It reports `PathNotFound` if either folder is missing, `FileAlreadyExists` if something sits at the destination, and `GeneralFailure` otherwise. That keeps the order in which the caller tells the reasons apart, and the happy path costs only the two opens. The state can change between the failed open and the diagnosis, but the answer is only used for the message, so that is acceptable. The destination is created with the source's `st_mode & 0777` from the start. `fchmod` still runs at the end, because the umask may have narrowed the mode at creation. Since `O_CREAT|O_EXCL` does not follow links, a symlink at the destination still counts as an existing file.

For the data I will loop on `copy_file_range`. It lets the kernel move the bytes, and it can share blocks where the file system supports that. It can be refused: across file systems on older kernels, on file systems without support, or with errors such as `EINVAL`, `EBADF` or `EPERM`. When that happens before any byte is copied, I fall back to the old buffer loop, moved into a helper of its own. After a partial copy, an error is a plain failure, and the caller unlinks the file. There is a trap when the call returns 0 with nothing copied. Some system files report no size whatever they hold, so in that case I still go through the buffer. For a really empty file the buffer reads 0 at once and that is fine. A 0 after some data is just end of file.

The fault hook moves to after both opens. That way an injected error goes through the same cleanup as a real one: the created destination is closed and removed, and the hook's code is returned. Tests that use `copyFault` probably need checking. Any that expect the hook to run before anything exists on disk, or before the source is opened, will now see different behaviour. I will also confirm that callers of `copyFile` only look at the returned codes, not at side effects of the early checks.

I considered keeping the up-front checks and only swapping the copy method. But those lookups are exactly the per-file cost, and they add nothing the failed open cannot tell us afterwards.

Tests should pin down several things. A 0600 source gives a 0600 copy, and an empty 0666 source copies as empty with its mode. An existing file, or a link, at the destination gives `FileAlreadyExists` and is left untouched. A missing destination folder gives `PathNotFound`. A fault injected through `copyFault` leaves no destination file behind. Contents must match both when the kernel copy works and when it has to fall back.